netsink's receive loop does more system-call work per block than it needs to. Around every read it holds the termination signals and then releases them again, and a block can arrive as many partial reads. So a single block can cost several reads plus two mask changes for each of them. On a busy stream that overhead dominates. The receiver should cost about one read per block, plus one cheap check for pending termination, however the bytes happen to arrive. Termination must still be handled only between reads, in the same SIGTERM, SIGINT, SIGHUP priority as now. The cost should also be pinned down by a test.

In receive_from_client, the inner loop fills a buflen-sized buffer. On every pass it calls sig_hold for SIGHUP, SIGINT and SIGTERM, does a plain read that may return any partial amount, and then calls sig_release in the order SIGTERM, SIGINT, SIGHUP. Each of those mask changes is at least one rt_sigprocmask call, and sig_release removes the signals one at a time. A block that arrives in many pieces therefore costs many reads, each with several mask calls around it. The cost scales with how TCP fragments the data, not with the block count.

My plan is to hold the signals once per stream, before the loop, and read with recv using MSG_WAITALL so one call normally returns a whole block or the end of the stream. EINTR and error handling stay as they are. After the read I do not release unconditionally. I add a sig_pending helper next to sig_hold and sig_release, which makes one sigpending call and tests membership, and only if one of the signals is pending do I call sig_release in the existing order. That keeps the rule that termination is acted on only between reads, and a pending SIGTERM still wins over SIGINT and SIGHUP. The header comment needs to document the new helper, and the socket header is needed for recv. MSG_WAITALL can still return short at end of stream or on a signal, and the existing got loop already covers both cases.

The test should run netsink under strace -f -c, limited to recvfrom, rt_sigpending and rt_sigprocmask, with fast peers. By hand: 1000 blocks on one connection should give 1001 recvfrom calls, one extra for the end of the stream, and 1000 rt_sigpending calls. Four connections of 250 blocks each should give 1004 and 1000. rt_sigprocmask should stay within a small bound per connection, and stderr should still be the plain pass line.